A run that yields very many results, such as one result per row of a large sheet, is heavy today. Every result keeps a full record of its own in memory, and the list window adds one item per result. Any result over a small size also gets its own temporary file. A million row results should take little memory per result and only a few files. The results list, preview, save and --output should still see each result's name, sheet, number and size. No temporary file may outgrow what FAT allows, and a failed or abandoned result must leave nothing behind.

Today `ResultStore` keeps a `std::vector<StoredText>`, one entry per result, and owns its `RunFolder` by value. `ResultBuilder` builds a result in memory while it stays within `kSmallResultSize` (64 KiB). At that size `gather` appends it to one shared file. A larger result spills into a temporary file at its own path, and `keep` then holds on to that file under a further name. A text that starts with a UTF-16 byte-order mark is forced onto the file path so that the read-back turns it into text. So the cost grows with the number of results: one `StoredText` each, probably with its own copies of the workbook and sheet names, and one file for every large result. The window's `ListView` holds one item per result on top of that.

I want a single path for every result. The builder hands bytes to `append`, and the store buffers them in `pending_` and writes them once `kWriteSize` bytes are waiting. `deliver` flushes the buffer and records the result. `drop` cuts the undelivered tail off the current file. Text files are begun only in `begin`, between results, once `delivered_` reaches `fileSize_` (`kTextFileSize`, 1 GiB). A result therefore never spans two files, and the room left below the FAT 4 GiB cap stays well above the size at which a new file is begun. Keeping the small/large split would keep the rename step, the per-result files and the byte-order-mark special case. Appending everything removes all three.

For the records, each result gets just one `uint64_t` in `ends_`. Workbook names and sheet names are stored once, in `workbooks_` and `sheets_`, and a new entry is pushed only when the name differs from the last one. `Span` groups results that sit in the same file, belong to the same sheet and have consecutive numbers. Results with number 0 (the book and sheet options) each get a span of their own. `at(k)` finds the span and rebuilds the `Result` view. The size comes from the difference to the previous end, or to `start` for a span's first result. `read` hands out pieces of up to 1 MiB, and `map` maps the text for the preview. The store now takes the folder as a `shared_ptr`, so several stores can share one run folder. The destructor calls `clear()`, and the folder goes only when its last store does.

The edge cases need care. `fail` in the builder now calls `drop`. The builder's destructor also drops when nothing was delivered, so a thrown or abandoned result leaves no bytes behind. A write that fails partway must still be cut back to `delivered_`. Only one result may be built at a time, and the store does nothing to prevent two overlapping builders, so callers must not nest them. A span continues only when the file index matches, which means a file rollover breaks it even if the numbers are consecutive. Delivering an empty result must still record it. `FreeSpaceOf` moves in here from the builder as `freeSpaceOf`.

Other parts have to follow. `ResultBuilder` loses `path_`, `spill`, `memory_` and `head_`, and `finish` takes the name, sheet and number. Form2 swaps `ListView` for a `QTreeView` over a `ResultsModel`, so the list no longer holds an item per result. The save code, the preview and --output probably read through `at`, `read` and `map` now and need a look, and so does byte-order-mark handling in the preview, since the store no longer converts such texts.

Tests should pin down a few things. `at` should return the right name, sheet, number and size across span boundaries and across a file rollover forced by a small `fileSize`. A dropped or failed result should leave the next delivered text exact. `read` should return the full text across several 1 MiB pieces. Removing one of two stores sharing a folder should leave the folder in place.